The result grid's header context menu can only copy the column or the whole result with headers. Users want to export the result to a workbook and to CSV from that same menu, with keyboard shortcuts. The output should be UTF-8 text that matches what the grid shows on screen.

The header menu, PopupEnTetes, belongs to the ResultCopy object on the SQL window. It holds exactly two actions today, and the test pins only that count. I am adding a separate export object alongside CopieResultat and RechercheResultat. It puts two entries into that menu, a workbook export on Ctrl+Shift+X and a CSV export on Ctrl+Shift+S, placed after a separator. Both write UTF-8 through a shared sink. That sink passes well-formed stored bytes through unchanged and decodes ill-formed runs to U+FFFD, so the file agrees with the screen.

A count of five would still pass if entries were reordered or mislabelled. So the test should compare the full list of action texts in order. The separator counts as an entry with empty text. The French labels and the ellipsis character must match exactly. The test already checks that PopupMenuSQL keeps its three actions, so the SQL popup is confirmed untouched. The shortcuts and the export contents probably need tests of their own.